The rvx file layout code mixes defining the file, writing attributes, writing the UGRID mesh and reading back with checks, all behind one header. The netCDF status check is declared there too. I want these concerns separated and status checking usable without the whole layout.

Today this header describes the netCDF layout of an rvx file and declares the layout entry points along with `check(int status, const rvxFile& file, const std::string& what)`. That function throws the netCDF status with its text, naming the file and what was being done. It is a general netCDF helper, not part of the layout, yet anything that wants it has to include the layout header. I plan to move `check` into a small netCDF header of its own and include that header here, so every current user of the layout header still sees `check` with the same signature. Making each file include the layout header just to reach `check` would couple unrelated code to the layout, so I am not doing that.

Alongside this, I am splitting the layout implementation by concern: defining and writing attributes, the UGRID mesh, and reading back with every count checked. I am updating the header comment so it says where each part lives. The definition of `check` has to move with its declaration. The build has to list the new sources, and I still need to check for any forward use that breaks. A test should confirm that a failing netCDF call still throws a message naming the file and the action, and that writing a file and reading it back gives the same counts as before.